Several statements in the serial port code and the test helpers are wrapped differently from what the project's formatter produces. Examples are the deadline computations in Write and Read, the clamp in TakeQueued, and a few initializers in the pty test support. As a result, running the formatter over the tree rewrites these files and makes noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In Write and Read the deadline is built as Clock::now() plus a milliseconds value. That value is the total constant plus the total multiplier times count, with the multiplier widened to std::uint64_t before the multiply. The expression is wrapped so that the milliseconds arguments hang far to the right after the opening parenthesis. The formatter instead breaks after the equals sign and indents the right-hand side one level. TakeQueued's std::min clamp fits on a single continuation line after the same kind of break. The pty test helper has the reverse problems: the mkdtemp pattern now fits on one line, the duration_cast for the remaining time is over the column limit, and the ModuleReply frame initializer should take one element per line.

This is purely a layout change. The arithmetic, the std::uint64_t widening, the static_cast<unsigned>(count) and the queue handling all stay token-for-token identical. I am not adding a comment or suppression to keep the old hand-wrapped shape, because the goal is for the formatter to be a no-op. Other files may need the same pass, so I will run the formatter over the whole tree rather than fix these by hand. No new test is warranted. The existing port and pty tests should pass unchanged, and the useful check is that a formatter dry run reports no differences afterwards.